The level has no way to ask the player whether to leave. The text templates for a title and two answers ("Leave?", "Yes", "No") already exist in the string and template data, but nothing opens them as a pop-up. Players need a modal leave/stay dialog that pauses the level. It should show the question and both answers, start on "No", and accept arrow keys, confirm or fire, and a pointer click. After an answer it should close cleanly and let the level run again. Key delivery to a pop-up must also stop once that pop-up goes away mid-frame.

Today the text-actor fixture builds three text templates with the raw ids 10004, 10002 and 10003 for the title, the leave answer and the stay answer. It places them at (152, 100), (100, 160) and (200, 160). The engine has a `popup` slot, and the key state delivers key changes. Nothing owns these templates as a dialog yet. I want the dialog class to publish those ids as named constants so the fixture and the dialog agree on one source. That is why the test should say `kTitleText`, `kLeaveText` and `kStayText` rather than repeat the numbers.

The dialog is a game object of type 48 that carries an argument, probably what the caller wants done on "leave". When it opens, it should move the running objects off the active list. It then puts itself and three text items on the overlay list, in the order dialog, title, first choice, second choice. The texts sit on layer 8. The selected choice is drawn with blend 0 and the other with blend 3, so the opening state, with stay selected, gives blends 0, 3, 0. One frame later exactly three things should draw on layer 8. A simpler design would draw the texts from the dialog itself. Separate text items are better because the text-actor rendering already handles fonts and layers.

Input goes through the existing key-state path, and a change is delivered on the second update after it. I want to keep that timing rather than special-case the pop-up. The helpers therefore press and release across two frames, and a press and release inside one frame must go unseen. Left selects leave. Right steps the other way, and a second right wraps back to leave. The test sequence left, right, right pins that wrap. Confirm or fire answers with the current selection. The pointer reports frame-buffer pixels, offset by 8 from view coordinates in each axis, so (108, 168) hits the first choice at (100, 160) and (208, 168) hits the second. A click outside both choices changes nothing.

The closed state needs care. After an answer the pop-up slot is cleared, the overlay list empties, and the active list stays empty until the next frame. That frame deletes the dialog and its texts, so the sanitizers catch any later use. A stay answer sets `Closing()`, which is odd naming for "stayed" but is what the dialog reports. A leave answer leaves it false. After a stay, a newly spawned decoration must draw again, which proves the level resumes.

The dispatch edge case matters most. If fire and right go down together, fire (10) is delivered before right (15) and closes the dialog. Right must not then reach a dialog that has already answered or is about to be freed. The general fix belongs in the key-state dispatch loop, which should check after each call whether `popup` has changed. It should not rely on the dialog ignoring keys once closed. I test this separately with a small listener that clears `popup` on its first key down. It must hear exactly one event even with three keys pressed.

Beyond the dialog class, the key-state dispatch needs that early stop, and the overlay list needs an accessor for its head. The CMake or test registration probably needs no change, though the new includes for the dialog and text-item headers have to resolve.